The C++ sources, tests included, are laid out inconsistently. Some constructors with empty bodies spread their braces over two lines and others don't. Short lambdas passed to calls like setOnException are wrapped across several lines even when they fit on one. Some lines run past the column width, and closing namespace comments use one space before the `//` in some places and two in others. Every edit risks unrelated whitespace churn, and reviews get noisy. The code should follow one house style throughout, so diffs show only real changes and contributors stop debating layout by hand.

In this test file the layout drifts from the rest of the project's style. TestReportWindow's constructor has an empty body with the braces on separate lines. The SetUp fixture passes a one-statement lambda to ui::Application::instance().setOnException broken over three lines. The GuardCommitsThePendingEditBeforeTheHandler test has a window->bind call with a NotifyEvent lambda that runs past the column limit. INSTANTIATE_TEST_SUITE_P uses a hanging-indent layout that differs from how other multi-argument calls are aligned. None of this is a behaviour problem. It is formatting inconsistency, and the same patterns show up across other test files and library sources: key-press lambdas, the Step tables in the preview test, namespace-closing comments, and a SubReport constructor initializer list.

I want one formatter configuration applied mechanically, not hand edits, so the result is reproducible and can be enforced later. The rules follow from what needs to change. Empty bodies collapse to `{}`. A short lambda sits on one line when the whole call fits, and otherwise moves to a continuation line. Arguments that overflow wrap and align after the open parenthesis. Trailing namespace comments get two spaces before `//`. Hand-tuning only this file would leave the other files inconsistent and would drift again. The alternative the code suggests, keeping the existing hanging-indent style everywhere, would still need a tool to enforce it, so I adopt the aligned style the formatter produces.

Semantics must not move. The LanguageCase initializers keep the same fields in the same order, including the non-ASCII "&Sí", so the file encoding has to stay UTF-8. The lambda captures and bodies stay identical. The test-name generator lambda in INSTANTIATE_TEST_SUITE_P must keep returning info.param.name. Line wraps inside string literals are not allowed, so the formatter must only break between tokens. Multi-statement lambdas passed to bind get the formatter's deeper continuation indent, which looks odd but is consistent.

Nothing outside formatting needs to change. To confirm it, the test suite should build and pass unchanged, with the same test names generated for the parameterized language cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable.